Today the letters in a cell reference (Z/S for the German Excel XP, R/C for older versions) come from process-wide state. Any caller that fills a cell depends on whatever that state holds at the moment. Tests and benchmarks have to save it, set it and restore it around each use, and the insertion code reads it in a place separate from the Excel XP option it already has. I want each cell write to say for itself which Excel flavour it addresses, so the output depends only on its inputs.

Right now Conversation::putCell builds its command from commands::formula(text, referenceLetters().absolute(row, column)). That global is set somewhere else through setReferenceLetters(ReferenceLetters::forVersion(...)). The tests show the cost. TExcelCells saves the letters, switches them per case and restores them. ExcelLinkPrepare does the same dance, and it even asserts that the letters survive a component replacement. The insertion code takes a separate ReferenceLetters snapshot, and next to it `xp` from options.ExcelXP drives cellNumberText. So one choice lives in two places.

I'll give putCell an explicit Dialect parameter and call absoluteReference(row, column, dialect). I'll also move cellNumberText and factorText from a bool to a Dialect, so the number conversion goes through spreadsheet::numberForCell. insertIntoSpreadsheet then takes the dialect as a parameter and passes it on. I prefer this to keeping the global with a scoped setter. A parameter can't leak between tests, and it makes every call site decide. reference_letters.h goes away wherever it was included. Its callers probably still need a check, including whoever calls insertIntoSpreadsheet, which now has to supply a dialect.

This benchmark compares putCell against sending ready-made commands straight to the transport. Both sides must build the same reference, so both use Dialect::excelXP. The name BM_FillBlockThroughTExcel becomes BM_FillBlockThroughConversation to match the class. The tests should pin down that excelXP yields "Z3S2" and older yields "R3C2" for (3, 2). Quote doubling must still produce one argument. The replacement test no longer needs to check the letters at all.